The editor is tiring to use for repeated work. There is no quick way to reopen a file used recently, and a game file or preset cannot be dragged onto the window. Open and Save have no standard keyboard shortcuts. File dialogs start in the program folder or forget where presets and images were. The window should remember recent files, accept a single dropped game file or preset, offer the usual keys, and reopen each dialog in the last folder used for that kind of file.

Today the window header declares Open File, Save, Readmy, the preset commands and Restore Original. There is no drag handling and no list of recent files. The implementation remembers a single setting, lastGameFolder, and only for the open dialog. The save dialog backend takes no start folder at all, so exporting a preset always starts wherever Qt decides. I want one remembered folder per kind of file (game, preset, image), with the home folder as the fallback. Private helpers startFolder and rememberFolder keep that logic out of each command. The save dialog backends then need a startFolder parameter. A drop or a recent entry must go through the same unsaved-changes question that Open File asks, so I am factoring that out as openChosen. Preset import needs its own entry point, importPresetFrom, because a dropped preset skips the dialog.

The recent list sits in a submenu under Open File, owned by a small RecentFiles object that the window exposes for tests, newest entry first. Drops accept exactly one local URL whose kind is recognised. Anything else, including several files, is refused already in dragEnterEvent, so the cursor shows it. Tests should cover the new menu order, the shortcuts Ctrl+O, Ctrl+S and F1, the per-kind folders surviving a restart, and never starting in the program folder.